The communication thread and the simulated line still rely on process-wide globals. These are the module table, the fault-rule set and the last fault mark. Tests that use one thread must reset global fault state by hand, or later tests break. Each thread should work on the modules it is given and own its line's fault rules. Then tests and future multi-line setups stay isolated and can run in any order.

Today TComThread is built from a pacing value alone and probably reaches into the global Modules array and the global FaultRules and LastFaultMark when it answers requests. Module lookup takes an address and a separate address argument for module 0, and reads the globals itself. This is why tests such as the main-window fault-mark test have to clear FaultRules by hand at the end. It is also why the slave address seems to be taken from CommSetup.Address and not from the module record. I will have TComThread take the module table as its first constructor argument. The line it drives will own its fault-rule set and fault history, reached through thread.Line().FaultRules() and thread.Line().Faults(). TModuleLookup::Find will take the module table explicitly and drop the separate module-0 address argument. I am not keeping globals with setters, because passing the table in is what makes the dependency visible.

Since lookup now resolves every address against the module table, module 0 has to carry its own address. In this test fixture I set Modules[0].Address from the frame's address and call ModulesChanged so the lookup cache rebuilds, alongside CommSetup.Address. Every place that builds a thread, including the fixture member and the ad-hoc threads in individual tests, now passes Modules. Other suites need the same treatment. Fault-rule resets move to the thread's own line, and the fault-mark test no longer needs manual cleanup. The existing state and timing tests should keep passing unchanged. That shows the new constructor does not change how the thread paces or reports its state.